Several test files build the environment for child processes in their own way. One copies `environ` and overrides it by name, another calls `putenv` after `fork`, and others set and unset variables in `TearDown`. Children should receive one consistent environment: the parent's variables with the test's overrides applied. The same merging should apply everywhere, so tests do not leak variables or behave differently from one another.

Today `Spawn` copies every entry of `environ` into strings. For each "NAME=value" in `env` it erases any existing entry starting with "NAME=" and appends the override. It then builds a null-terminated `envp` for `posix_spawn`. This logic is private to this file. Elsewhere a test uses `putenv` in the forked child, which only changes that child's environment. Keeping separate copies invites drift, for example in how a name without '=' is treated. Here `substr(0, find('=') + 1)` produces an empty prefix that matches everything and erases the whole environment.

I will replace the inline merge with the shared `test_support::ChildEnvironment`, built from `env`, and pass its `envp()` to `posix_spawn`. The object has to outlive the call, which it does as a local. Argument construction and the `posix_spawn` call otherwise stay as they are. The helper probably keeps the override-by-name rule. A test should pin down that an override replaces an inherited variable rather than duplicating it, that unrelated variables are inherited, and that new names are added.